The Shoutcast metadata-block builder and the one-shot wait gate live privately inside a single test file. A new engine-level stream-title test needs the same helpers. They should be shared from the loopback test-server support so both tests use one copy instead of duplicating them.

Right now this test file defines MetaBlock in its anonymous namespace. MetaBlock builds the length byte in units of 16, then the text zero-padded to a multiple of 16, or to padTo when that is longer. The file also defines Gate, a mutex and condition variable with a 30-second safety limit on wait. I am about to add a test that drives a Shoutcast stream through the engine. It needs both pieces: one to frame the StreamTitle blocks, and one to hold back the server's reply until the stream is open. Copying them again would let the two copies drift apart. Both are already used beside LoopbackServer, which lives in morvex::test, so that header and source are the natural home.

I declare them in the loopback server header, with the padTo default kept on the declaration. I put the definitions in its source file, which then needs algorithm and chrono, while the header needs mutex and condition_variable. In this file I remove the local copies and bring in test::Gate and test::MetaBlock with using-declarations, as is already done for LoopbackServer. Behaviour must stay byte-for-byte identical. The existing tests here should keep passing unchanged.